The real-view test that checks failed file actions show which file failed and why uses a file name containing "</b>". The slash in it is a path separator, so the test does not create the single, markup-looking file it claims to. The test should use a valid single file name that still looks like HTML, so that its check that the error message is shown as plain text actually holds.

In FailedFileActionsShowWhichFileAndWhy, the test builds the letter file with folder.getChildFile ("<b>letter</b>.scl"). getChildFile treats the "/" in "</b>" as a path separator. That probably yields a subfolder named "<b>letter<" holding a file named "b>.scl", so the file the test writes and then loads is not one file called "<b>letter</b>.scl". The expected message "Could not load \"<b>letter</b>.scl\": it is not a scale file." therefore probably does not match what the UI reports, which is likely just the leaf name. Either way, the test is not testing what it says.

I'll rename the file to "<b>letter.scl". That keeps the point of the test: the name still holds a tag-like "<b>" that the page would render as bold if it were injected as HTML. I'll update the expected messageText() to match. The querySelectorAll('.tp-file-message *') length check stays at 0, so a name rendered as markup still fails the test. I won't try to escape or encode the slash, since a real file name can't contain one anyway. The blocked /sys path case and the checks that the tuning stays at "Kept" with its intervals stay as they are.